Damaged or truncated data files must never hang or derail the text field reader. Today only well-formed inputs are checked. Whatever bytes it is given, the reader should always reach the end of the input, and it should never return a field longer than the allowed maximum. Each field should also convert to a finite number. A corrupt file must degrade gracefully instead of looping, running away or feeding NaN or infinity into the game.

The existing tests for the field reader and number conversion probably use small hand-picked strings, so they say nothing about combinations of quotes, separators, line endings, NUL and high bytes in a damaged file. I want one test that covers many such inputs and stays reproducible. So I use a fixed-seed linear congruential generator and not a library engine, which keeps the byte stream the same on every platform. The alphabet is weighted toward the characters the reader probably reacts to: comma, double quote, CR, LF, space, tab, and the number-forming characters '-', '.', 'e', digits. It also includes 'x', NUL and 0xff. Most rounds are short, under 200 bytes. The last ten go up to 9000 bytes, so that overlong fields and the length cap actually get exercised.

For each input, the test reads fields until field_eof. It asserts four things: every field fits within FIELD_MAX_BYTES, every read strictly advances r.pos, text_to_number of the field is finite, and the number of reads never exceeds the input length. That last bound also keeps a broken reader from spinning forever. Afterwards r.pos must equal the input size. A zero-length input is covered too, since the loop simply does not run. The reader probably warns on stderr about malformed fields, so I capture stderr around the loop to keep the output quiet. The test needs <cmath> for std::isfinite.